When the client's language is switched, our own texts are redrawn, but the buttons the toolkit draws itself, such as Cancel and OK in dialog button boxes and message boxes, stay in English. That holds for dialogs opened afterwards and for one already open. A Spanish or Portuguese user therefore sees a mixed-language dialog. Those buttons should follow the chosen language, including on a dialog already on screen. Switching back to English should restore the English labels.

Today the language test only checks our own texts after `App::change_language`: the account line, the strips that are up and the toolbar buttons. Nothing covers the standard buttons that Qt labels itself. Those labels probably come from Qt's own translation catalogue, which the app doesn't seem to load or swap when the language changes, so they stay English. The fix probably belongs in the language switch: install the toolkit's translator for the chosen language and remove it again for English. An already open `QDialogButtonBox` should then relabel itself through the language-change event. I'd rather rely on that than walk open dialogs and set their button texts by hand, because Qt already handles the event and manual relabelling would miss message boxes.

The test should start the fixture in Spanish. It should build one `QDialogButtonBox` with Ok and Cancel before any switch and keep it open throughout. It then steps through es, en, pt and back to en. At each step it checks three things. A freshly built box must read "Cancelar" or "Cancel" at once. A new `QMessageBox` Cancel button must read the same. The long-lived box must catch up within `BOUND_MS`, because the change event may arrive later. Mnemonic ampersands are stripped before comparing. Going back to English twice confirms the translator is really removed, not just stacked under a new one.